Place names are always shown in English, even when the program runs in Italian or Portuguese: searching "Roma" with an Italian interface lists "Rome, Lazio, Italy". Text output and the place field should show names in the interface's language. JSON output should keep English names so that scripts stay stable.

Today the gazetteer search fills a Place with English name, region and country, and Label and MatchLabel build the text from those. So the CLI's places listing and the window's completer show English whatever language is chosen. The fix is to let a search ask for a language. The search then fills local names in it, falling back to English where the data has no translation, and gives local labels beside the English ones. I keep English as the stored label and for JSON, rather than swapping the English fields, so that saved sites and scripts don't change with the interface language. Matching must also work by the names a place is shown under, such as "Munique" under Portuguese.

In the CLI, the places command has to pass the language chosen with --lang into the search. It prints the local label as text and keeps the English fields for --json. The test should pin both: "Roma" with --lang it starts with "Roma, Lazio, Italia", and the JSON's first country is still "Italy".